The picture buttons cannot be reached from the keyboard. Tab skips them, and there is no visible sign of which control has focus. Where a focus frame does appear, the classic dotted grey line stands out too little from the grey window. Keyboard users need to tab to these buttons and press them with Enter, Return or Space. The focus indicator needs at least 3:1 contrast against whatever lies behind it.

Right now ClassicStyle, a QProxyStyle, only overrides pixelMetric to set the slider thumb length. Everything else falls through to the base style, and that includes PE_FrameFocusRect, the classic dotted grey line. That line is about 2.4:1 against the window grey, which is under the 3:1 that a focus indicator needs. A single colour cannot clear 3:1 on every background. So I draw two nested one-pixel rectangles: white on the outside, black inside it. Whatever sits behind, one of the two will contrast enough. Antialiasing has to be off so the lines stay crisp, and the brush must be empty. I trim the rect's right and bottom edges by one pixel so the frame stays inside option->rect. Every other primitive still goes to the base style.

This only pays off if the buttons can take focus. The picture buttons currently use Qt::NoFocus. They need TabFocus, so a mouse click leaves focus where it was. Their paintEvent needs to ask the style for PE_FrameFocusRect whenever the button has focus. Enter and Return should click the button, the way they do on a push button. A test should check that tabbing reaches a button and that Return clicks it. It should also check that the frame's two rings are solid white and solid black.